The board animations are hard to tune and hard to trust. Frame pauses, the ball's full size and the hop step limits are bare numbers scattered through the drawing code. Four nearly identical fall loops (tile, layer, hero, and tile with hero together) each repeat the same acceleration, end test and empty-board guard. Changing the pace of a fall means editing four places and hoping none is missed. I want every animation timing and the ball's rest size set in one obvious place, and the falls to share one definition. What the player sees, frame by frame, must not change.

Today each animation in BoardView carries its own literals. Hop pauses 20 per frame, moves in fifths of a cell and never takes a step of less than 4 pixels. Teleport runs frames 1 through 9, shrinking the ball from scale 10 at the source while it grows at the target, with a pause of 35. The sweeps pause 10 after each counted tile. The four fall routines all pause 30 and move down by k * LayerH / 3 in frame k until the anchor passes FallLimit(). The 10 passed to DrawBall everywhere is the ball at rest, and the teleport's 9 is just that minus one. None of these relations is written down, so tuning one animation means guessing which numbers belong together.

I plan to give each of these a name in an anonymous namespace at the top of the file: the frame pauses per animation, the sweep pause, the full ball scale, the teleport frame count derived from it, the hop frames per cell and the smallest hop step. The substitutions must be exact. The hop clamp still tests abs(step) <= the limit and then sets the step to exactly that limit with the sign of dx. The teleport offsets still divide by the full scale.

The falls are the larger duplication. In every version the frame does the same things in order: clear the old picture, advance the anchor by k * LayerH / 3, draw the new picture, pause. Only what gets cleared and drawn differs. I want a private helper that takes pointers to the anchors plus two callbacks, one for clearing and one for drawing. I considered a single callback with the step inside it, but then each caller would repeat the acceleration, and that is the very thing I am trying to keep in one place. An initializer list of int pointers covers both the single-anchor falls and the combined one. Continuing while any anchor is above FallLimit() matches the old `ty < FallLimit() || hy < FallLimit()` test. The test still comes before the first frame, so an anchor that already starts below the limit gives no frames at all. The LayerH <= 0 guard moves into the helper, so all four callers keep it.

Some edge points need care. In AnimateTileFall, x, code and y are now computed before the guard rather than after it. That should be harmless if CellX, CellY and CodeAt only read state, which I probably need to confirm. The callbacks capture y by reference, so EraseTileAt in the clear step sees the old position and DrawTileAt in the draw step sees the new one, just as the inline code did. In AnimateBothFall I want the hero's start to come from BallPosition, which DrawHero uses too, rather than from the separate CellY(heroRow) - 6 * CellH / 7 formula. I still need to check that BallPosition's y is exactly that value for every cell, or the combined fall would start at a different height.

The header needs the declaration of the helper and an include for initializer_list, and this file needs an include for algorithm for std::any_of. Nothing outside BoardView should notice the change. Other work in the project, such as the level-step cleanup and the status-update moves in Game, is separate from this.

Tests should pin down that nothing visible changed. For each fall, the number of pauses and their duration, the final anchor position and the painted buffer after the last frame should match the old behaviour. A board with LayerH of 0 should produce no pause at all. The combined fall should keep going until both the tile and the hero are past the limit. Teleport should still produce nine frames at 35, and the hop step minimum should still hold for very short hops.